The find window's benchmarks currently measure conditions that flatter it. The cold-open measurement times the first opening in a bare process with no main window, but users always open the find window from an application whose main window is already on screen. The keystroke benchmark types "a", which is not the worst case. I want the cold open measured beside a visible, exposed main window, and the keystroke measured with the query that matches the most names. Then the printed figures describe what users actually wait for, and regressions in the slow path show up.

Right now `main` builds a `LinuxPlatform`, takes the resident memory, and times `openWindow(platform)` with nothing else on screen. It prints this as "first opening in the process". That is not how a user meets the window. A real main window already exists, with its own top-level window, backing store and fonts loaded, and the find window opens next to it. Measuring alone probably mixes one-off platform setup into the cold number, and the memory delta charges that setup to the find window as well. So I want to construct the application's main window, a `TASCII` taking the platform, and show it before I start timing. That means including `app/UnidadTabla.h`, which presumably declares it, and `QWindow` for `windowHandle()`.

Calling `show()` is not enough, because the window only reaches the screen once the compositor exposes it. I poll `main.windowHandle()->isExposed()` and process events with `WaitForMoreEvents` in 10 ms slices, capped at 5000 ms by a `QElapsedTimer`. The cap keeps a headless or offscreen run from hanging: the loop simply gives up and measures anyway. After that I drain the remaining events once, so no pending paint lands inside the timed region. Only then do I read `residentKiB()` and start the timer. The printed label changes to say the opening happens beside the main window.

In `BM_KeystrokeToResultsPainted` the letter becomes "c". Every CJK ideograph's name starts with it, so it is the widest query: the most rows, the heaviest model reset and the fullest repaint. The comment should say why "c" was chosen. The untimed clearing step and the `rowCount()` capture stay as they are, and the captured row count should come out much larger, which confirms the worst case is being exercised.